The memory sampler's platform interface is built around page counts. The Linux source reads byte values from /proc/meminfo, divides them by the page size, and hands over pages that the sampler multiplies back. This loses the remainders and keeps a "purgeable" notion Linux never fills. It also re-reads meminfo just for the total and passes pressure through as a bare integer. I want the platform to report one reading's memory directly in bytes, with pressure as a typed level or a failure. The sampler's tests should describe that simpler contract and nothing page-based.

Today the sampler talks to a MemoryPlatform that exposes names(), pageSize(), physicalMemory(), statistics() returning VMStatistics page counts, and pressureLevel() returning an int32 where 1, 2 and 4 mean normal, warning and critical. The sampler caches the page size and memory size and multiplies pages back into bytes. It computes app memory as internal minus purgeable, floored at zero, and cached memory as external plus purgeable. It maps the raw pressure number itself and logs unexpected values such as 3. The test rig seeds the fake with a 4096-byte page and a one-gigabyte physical size, and several tests exist only to cover those pieces: page multiplication, the purgeable floor, caching of page size and memory size, and retrying a zero or failing page size.

On Linux none of this matches the data. LinuxMemoryPlatform::statistics() already works out app, cached, compressed and wired memory in bytes, then divides by the page size. The sampler multiplies again, so anything below one page is dropped for no reason. physicalMemory() reads meminfo a second time and turns a read failure into 0. The purgeable field is never set. The cause is an interface shaped around page-based counters rather than around what this platform actually provides.

So I am replacing the counters with a MemoryFigures struct holding totalBytes, appBytes, wiredBytes, compressedBytes and cachedBytes, returned by a single figures() call. A total of 0 becomes a failure inside the platform, reported as the meminfo path followed by " MemTotal: 0". pressure() returns a MemoryPressure or a failure string. On Linux it wraps the existing pressureLevel() and maps it through memoryPressureFromRaw, falling back to normal. I considered keeping pageSize() and fixing only the rounding, but then the sampler would still cache and validate a value it no longer needs. Keeping the raw integer would leave the "unexpected value" path alive with nothing to feed it. The names struct can go as well, because each failure text now carries its own source.

In this test file, the rig constructor no longer seeds a page size or physical size. One test fills figures, critical pressure and swap, and compares the whole snapshot against a MemorySnapshot built in figures order with pressure and swap appended. That pins down that the sampler copies the figures through unchanged. The purgeable test and the page-size and memory-size retry test are dropped, since those behaviours now belong to the platform or no longer exist. The platform's own tests cover the MemTotal-of-0 case.

The pressure logging test keeps its meaning with a new trigger. A pressure failure such as "/proc/pressure/memory: beklenmeyen biçim" must appear once, prefixed "Bellek baskısı okunamadı: ", across three readings that all succeed with no pressure. Switching to warning must then log the recovery line exactly once. The figures-failure test checks three things: a failing figures() fails the whole reading with the platform's message unchanged, a following valid reading with an 8192-byte total succeeds, and the log still holds a single record because the earlier pressure issue stayed known. Call-count assertions on page size and physical memory go away.

Beyond this file, the fake platform needs figuresResult and a pressureResult holding a typed result. The sampler's implementation must drop its caching and multiplication. The Linux platform's header must lose pageSize_ and names_, and its tests need to move to figures() and pressure(). Any other MemoryPlatform implementation probably needs the same rework, and I still need to check for one.